Sound rates and frame counts coming from scripts are not bounded well enough. CreateMusic, CreateSample and MixSample reject only rates below 256 Hz. A rate such as 2147483647 is accepted, so a music stream then asks its fill handler for an absurd number of frames. FillMusicBuffer rejects only negative or NaN frame counts, so infinities, 1e300 and 2^31 reach plain casts. Rates above what the inbuilt readers take, and NaN, should be refused as wrong usage. Very low rates should still report the low-frequency error. Frame counts that cannot name a block should be refused before anything is allocated.

Right now cmdCreateMusic reads the rate with IntArg and compares it only against kMinRate (256), returning ERR_LOWFREQ below that. Nothing caps it from above, so a script can create a stream at INT32_MAX Hz, and the two-second request to the fill handler then names INT32_MAX frames. The other file's cmdCreateSample and cmdMixSample have the same single check. cmdFillMusicBuffer tests only !(framesArg >= 0), which stops negatives and NaN. After that it multiplies static_cast<uint64_t>(framesArg) by bytesPerFrame and later casts framesArg to int32_t. For HUGE_VAL or 1e300 the uint64_t cast is undefined, and it runs before the kMaxBlockBytes check can help.

I'll read the rate as a raw double with VmCheckNumber and pass it to one shared helper, MadeSoundRate, so all three commands agree. It keeps ERR_LOWFREQ for anything below the minimum, including -inf. Everything else goes through ToInt32Within, bounded by kMinPitch and kMaxInbuiltRate, and failing that gives ERR_WRONGUSAGE, which covers NaN, +inf and values past the cap. The low check is ordered first so that -inf gets low frequency, while NaN, which fails every comparison, falls to wrong usage and not low frequency. Fractions are truncated. kMinRate becomes dead in both files and goes. For frames I'll convert with ToInt32Within(0, INT32_MAX) before any arithmetic, then compute bytes from the integer.

Tests should pin these cases. Rates 2147483647, 768001, HUGE_VAL and NaN are refused with ERR_WRONGUSAGE, and -HUGE_VAL gives ERR_LOWFREQ, all without the handler being asked. 768000 succeeds and asks for 1536000 frames. Each fill kind rejects hostile frame counts without queueing extra blocks. CreateSample and MixSample refuse oversized rates too.